Several command files in the CLI (report, edit, analysis, and the main program) each carry their own private copies of the same small helpers. These are the console prompt that turns message boxes into lines on standard error, the table-name lookup for "h", "d" and "scan", the "FIRST-LAST" row-range parser, and the check that a range lies inside the table along with its bilingual "rows outside the table" message. The copies have already drifted: one range type is a pair, another is a struct. I want a single definition that every command uses, with unchanged behaviour on the command line.

Right now the report command defines in its own file a `ConsolePrompt` that writes every message to standard error. For questions it returns the safe answer: Ok for an Ok box, Cancel for RetryCancel, No otherwise. The same file has `tableNamed`, `positiveNumber` and `rowRange`, and the range parser returns `std::optional<std::pair<int,int>>`. In `report` the bounds check is inline: if the range's second value exceeds the row count, it prints "Rows outside the table: F-L; rows in the table: N" from its own text table and returns `Usage`. The edit command and the analysis command hold near-identical copies. Edit already uses a `RowRange` struct with `first`/`last` and a `rowsFit` helper. Analysis uses the pair and its own `rowsFit`. The main program has yet another `ConsolePrompt`. The strings are duplicated too, each behind its own index namespace and static_assert.

The cause is that each command file holds its own copy. I plan to move all of these into one shared support header and source that every command includes. I'll take edit's shape as the common one: a named `RowRange` with `first` and `last`, and a `rowsFit(range, count)` that prints the message and returns false. Named fields read better than `.second`. Edit already has the shape, so only report and analysis need to switch their field accesses from `.second` to `.last`. In report that means `request.rows` is built from `a.rows->last - a.rows->first + 1`, and the inline check becomes `if (!rowsFit(*a.rows, count)) return Usage;`. The exit code stays `Usage`, as before.

One alternative is to keep the pair and add a shared helper that takes a pair. That would leave edit inconsistent and keep the unclear `.second`. Another is to keep the inline message in report. That keeps two copies of the bilingual text that could drift. I'm taking neither. Once its other strings move out, report's text table shrinks to the single "Written: " pair. I'll keep it local as one `makePairs` constant indexed with `[0]`. An index namespace and static_assert for one entry would be noise.

Edge cases to preserve: `rowRange` must still reject a missing dash, non-numeric or trailing characters, values below 1, and first greater than last. The check is `last <= count`, and a range ending exactly at the row count is accepted. Analysis's version took a `string_view` where the others took `const std::string&`. The shared one has to accept whatever the callers pass. I need to look at analysis's parse call site to confirm it still compiles. The table names must stay exactly "h", "d" and "scan". The prompt's answer mapping must not change, because commands rely on questions resolving to the cautious choice.

Every file that used the local definitions needs the new include, and the duplicates have to be deleted so there are no ambiguities inside the anonymous namespaces. The shared definitions should live in `vardo::cli`. Analysis's `statsCommand` needs its `last` computed from `a.rows->last`. The build system probably needs the new source file added. I should check for any other command still holding a copy, and check whether the `<charconv>` includes are still needed.

Tests should pin down `rowRange` on "2-5", "5-2", "0-3", "3", "a-b" and "2-5x". They should check `rowsFit` at the boundary, with count equal to last and one less, including the exact stderr text in both languages. They should also check that report, edit and stats return the usage exit code for an out-of-range `--rows`, and that report still prints one "Written: " line per page file.